With the autopilot on, the table seats every player directly and never reaches a site room, even when the lobby is set to the site mode. The autopilot should still open or join the site room through the lobby, and the bot should play this player's seat of that match.

Right now masa_kur takes the direct-seat path whenever m->otopilot, a.basla or m->karara_dek is set. It calls Masa_DogrudanKoltuklar and logs the autopilot's player count. So with the autopilot and a.lobi == 3, the site lobby is skipped entirely. The cause is that condition: the autopilot flag alone forces the direct seats. I'll mark the case m->otopilot && a.lobi == 3 as the site autopilot and keep it out of the direct-seat branch, so the lobby's automation opens or joins the room as usual. I'll also log that the bot holds this player's seat and give its step time from bot_adim_sn. A narrower condition is better than dropping otopilot from the check, because every other lobby mode keeps the direct seats.

What's left is the play itself. The bot has to send commands for this player's seat through the site's command call, and that seat's hand has to be the one shown. That probably lives elsewhere in the table code and still needs a look. A test should put this player's seat on turn and check both sides: with the autopilot the bot acts, and without it the seat waits for the person.